Clicking the Size caption in the folder list sorts files by the text shown, so "89.6KB" lands after "4.69MB" and "1xx bytes" lands anywhere. Users expect sizes to sort by how big the files really are, ascending and descending, including when sizes arrive late and the list re-sorts in place.

Today FolderListing::before compares the texts of the sort column case-insensitively for every column, size included. A formatted size such as "89.6KB" or "4.69MB" does not sort the way its number does, so the size order is wrong whenever the units or digit counts differ. The fix is to keep the byte count on each FolderFile and compare that when the key is kFolderSize, with the three-way (a > b) - (a < b) so that the sort order flag and the stable handling of equal values work as before. A file whose facts have not come yet probably carries -1 bytes and so sorts as smallest. I am not trying to parse the displayed text back into a number, because that depends on the LongFileSize style and loses precision.

The listing needs a setSize(index, bytes, text) that sets the bytes and the kFolderSize text together, so they cannot drift apart. Callers have to pass the bytes instead of a ready-made size text: the facts reader and takeFacts, and a re-format when the size style changes. Tests should show that sizes sort by bytes (2048, 2048, 10240 keep c, B before a) and that sizes arriving later ("89.0KB" against "3.00KB") re-sort correctly in descending order.